The closest-iterate pictures (closest order and closest distance) still compute each pixel by running the whole orbit inside one per-pixel callback. The periodicity, pre-periodicity and last-two-iterates pictures are moving to the lane-based orbit walker, which drives orbits one step at a time. These two pictures should move too, so that they use the same walker and can gain from it the way the others are meant to. Every pixel's colour and value must stay exactly as today, including when the iteration count is zero and when two iterates are equally close.

Today `WalkClosest` reads the iteration count N from `SpinClosestIter` and hands `WalkPixels` a lambda. For each start point, that lambda calls `ClosestIterate`, which runs N map steps in a loop. It keeps the smallest squared distance from the start, beginning at the scene's L as the bound, along with the iterate where that minimum occurred, or -1 if no iterate came below the bound. The result goes out as a `Closest` struct to a per-picture `toPixel`. The orbit is a closed loop owned by the callback, so the walker cannot interleave several orbits or pause one between steps.

The other pictures are being rewritten as small orbit objects with `Start`, `Step` and `Result`, passed to `WalkOrbits` through a factory that receives the map and the scene. I'll do the same here with one templated orbit type that both pictures share. `Start` sets the start point, resets best to the bound and k to -1, and reports that it is already done when N is below 1. That matches the old loop, which simply never ran in that case. `Step` applies the map, advances the iterate counter and records a new minimum only on a strictly smaller distance, so the earliest iterate still wins ties. It reports done once the counter reaches N. `Result` calls `toPixel`. The bound is per scene, so the factory takes it from `s.L` rather than capturing a single value the way the periodicity picture does.

I could keep a `Closest` struct and pass it to `toPixel`. Passing `best` and `k` directly is simpler, and the two pictures each use only one of them. The orbit holds `toPixel` through a pointer, which keeps the object cheap to copy into lanes. For that to work, `WalkClosest` should take `toPixel` by const reference instead of by forwarding reference. The lambda lives in the caller for the whole walk, so the pointer stays valid. Because the orbit holds `toPixel` through a pointer to const, `toPixel` must be callable through a const pointer, and plain lambdas are. I won't set a lane cap the way `CycleOrbit` does: each step here is one map call plus a few multiplies, with no window scan. Whether more lanes actually help is worth checking, not assuming.

The edge cases are N of zero or less (no steps, the "no period" colour 15 and value -1 for the order picture, and sqrt of L for the distance picture), ties between iterates, and a start whose orbit never drops below L. The order picture still uses `colours[k % 15]` with k as the value. The distance picture still uses the truncated root mod 15 and the root times 1000, rounded. I also need to check that `WalkOrbits` calls `Start` before any `Step` for every pixel and honours a true return from `Start`, since the N < 1 case depends on that.

A test should render both pictures on a fixed scene with the old and the new code and compare pixel colours and values exactly. It should include N = 0, N = 1, a case where an earlier and a later iterate are at equal distance, and a region where nothing comes below L.